The full-run benchmark compares a 10800 s simulated run only against a baseline that repeats the same file and console writes. That says nothing about how close the run comes to the unavoidable cost of rewriting the engine files. Add a second reference to the same benchmark: the cost of the engine-file writes alone, with no computation and no console output. Report it next to the run time as its own time and ratio, measured in the same process. That shows how much of the run is spent on anything else.

FullRun currently times a whole run on a SimTick clock with files and console trace. It then times a baseline that does the same file and console writes, and reports run_s, baseline_s and their ratio. Engine-file output is now cheaper: engineLine keeps each engine's formatted line in the Run and reformats only when no line is kept yet or the command's bits change. So I want a lower bound that isolates the engine files. The baseline still carries the console writes, so it cannot show how near the run gets to the pure engine-file cost.

The floor follows what the run does for the engine files. I make a fresh TForm1 and call bindRunFiles on it to get kept descriptors. I format one fixed line once. Then for n from 1 to 54000 I call rewriteWhole on each of the 8 mot entries, timing only that loop with steady_clock. After that, releaseEngineFiles lets the descriptors go. The line is formatted outside the loop, so there is no computation in the timed part, and nothing goes to the console.

54000 cycles matches the 10800 s run at 0.2 s per cycle. The floor runs inside the same benchmark iteration, so disk and page-cache state are comparable to the run. I report floor_s and ratio_floor as run_s over floor_s, and I update the header comment to describe the new figure. floorSeconds starts at 0 like the other totals. After a completed iteration it is positive, so the division is fine. A test should check that ratio_floor stays at or above 1 and that the engine files end up holding the single fixed line.